When someone types into the cheque amount box and it is already full, the extra keystroke just vanishes. The cheque-amount offer never learns that the input was cut short, so it can present a truncated amount as if it were complete. The offer should know whenever typing was refused, so it can account for it.

Today Handlers carries only Controls and Keypad, and the Event enum covers timers, clicks, changes and menus. A box that rejects a character because it is full raises none of these, so no binding can react. OfferChequeAmount sees only the controls and cannot tell a complete amount from one the box clipped. I'm adding a refusal event next to kChange and a ChequeOffer reference in Handlers. The cut-short state needs to outlive one dispatch, so it belongs in state the window model owns, not in the controls. Putting it in Handlers lets the binding rows reach it the same way they reach Controls and Keypad.

Elsewhere the window model gains a cheque_ member, and the signal binder has to connect kRefused to the text box's refusal signal. The Text3 rows need updating: a refusal sets cut_short, an ordinary change clears it, and both re-offer the amount. The copy handlers take the cheque state as well. A test should check that a refused keystroke marks the offer as cut short and that a later edit clears the flag.